The package lintian test fails on sanitizer and debug builds. Those builds are not hardened, so lintian reports its informational hardening tags, and the test treats them as failures. The test should still refuse errors and warnings everywhere. It should refuse the hardening tags only when the build is actually hardened, so that non-hardened build configurations can pass.

TestPackage::lintianIsClean runs lintian with --display-info on the built .deb. It then fails if any line of the report starts with "E: " or "W: ", or if the report contains "hardening-" anywhere. In a sanitizer or debug build the binaries are probably compiled without the usual hardening flags, so lintian emits hardening-* info tags and the test fails for reasons that have nothing to do with packaging. Dropping the hardening check entirely would lose coverage for release builds. I would rather pick the refused pattern based on whether the build is hardened.

I'll use a compile-time ZARN_HARDENED value and choose between the full pattern and the plain "^[EW]: " pattern. The MultilineOption stays the same, and so does the exit-status check. ZARN_HARDENED has to be defined by the build system for this test target, probably set from the build type or sanitizer options, and that still needs wiring and a look. The test should pin down two cases: a hardened build still fails on any hardening- tag, and in every configuration an E: or W: line still fails.